Problems that the import reports, such as a row naming no record, a bad Index, a duplicate record, an ambiguous decimal value, text read in the wrong code page, a spreadsheet misreading, or records of one name that end differently, are built as fixed English strings. Users who run the editor in Czech or German see these messages in English, while refused presets, conditions and rules files already appear in their language. Every import problem should be translatable like those reasons, and its English text should stay as it reads today.

Today TRowApplier::Add, Check and Finish hand problems_.Add a std::string pasted together from pieces such as Quote(row.Name), IntToStr(index) and RecordWords(index).English(). TProblems turns that string into TReason::Plain, so the text never reaches the translation tables. Only one path is already structured: a refused cell check builds TReason(Reasons::FieldOfRecord, …) with the field argument, the record words and check.Reason. That path is the model for the rest. Because the record words are flattened with English() in the string paths, even their translated parts are lost.

My plan is to give every message its own reason form in Reasons, with the variable parts passed as arguments. That covers NoRecordInFile, NameNotUnique, NoIndexGiven, NoRecordIndex, NoScriptShown, NoNameGiven, NamedOtherwise, RecordGivenTwice, NoNameToChange, NotApplied and the rest. The template for each form must reproduce today's English exactly, because tests and users compare against it. Splicing translated fragments at runtime would break word order in other languages, so each message needs to be a whole form. For the same reason, a choice in a message becomes two forms rather than a conditional fragment. "There is no record N" splits into a holds-none form and a holds-up-to form. The "would end as" message in Finish splits into three: one with no other line, one naming the other line, and one that also gives the other row's value.

The three messages in Check all begin "<field> of <record>: …", so I'll add a helper FieldReason(index, field, why) that wraps an inner reason in FieldOfRecord. The refused-check path uses it too. The inner reasons are GroupsOrDecimals, ReadInOtherCodePage, SpreadsheetMisreading and MisreadUtf8. In the misread-as-UTF-8 branch, the old text appended the note and "(open the data as UTF-8)". I'll pass QuoteUtf8(meant) instead and let the form carry the wording. That needs a check that the form's English still matches what users read now, or a deliberate decision to change it.

In Finish, the old loop appended " to '…'" once for every cell of the other change whose field matched. A row gives each field once, so there is at most one match. I'll find it with std::find_if and pick the form depending on whether a match exists. That keeps the output the same when there is one match, and it drops the theoretical case of repeated suffixes. The name list in NameNotUnique keeps being built as before, capped at five entries with ", ..." after, and passed as one argument.

Once nothing in this file passes strings any more, I can remove TProblems::Add(int, std::string). The folder import in ImportScripts uses it as well: both index files present, no index file, an unreadable index or script file, a wrong CodePage, a bad File name. Those calls have to move to reasons in the same step or the build breaks. The "no numbers to test" reason in TDocument::Recondition is another TReason::Plain that should become a real form. I also need to check that every new form gets Czech and German entries in the translation files.

For tests, the language test that lists refused texts should gain an import case. The row "0;fordtco;2.500" for SpeedModifier should give the groups-or-decimals message. It should read as today in English and come out fully translated in Czech, including the field name and the record words. Beyond that, each new form's English rendering should be compared against the old string for a representative row. The care points are the holds-none split and the three end-as variants.